Today every answer the object server computes on a worker thread has to travel back to the I/O thread before it can be written to the client. The worker queues the outcome and signals the I/O thread, which wakes, collects the queued outcomes, finds each connection by its number, and only then sends. That extra hop adds latency to every call and busies the I/O thread with work a worker could do itself. The worker that runs a call should be able to send its answer (or refusal) on the client's connection directly. Connections that are already closed must still be handled correctly.

Right now WorkerPool owns a non-blocking eventfd that it creates in the constructor and closes in the destructor. Run executes each job and pushes the Outcome into outcomes_ under outcomesMutex_. It writes to the eventfd only when the queue goes from empty to non-empty. The I/O thread watches ReadyFd() in its epoll set and calls TakeOutcomes, which drains the eventfd and swaps the vector out. An Outcome carries only a connection number, so the I/O thread must look that number up in its map before writing. Each answer therefore costs a lock, a map lookup and a thread switch, and a wakeup whenever the queue was empty.

I want the pool to stop owning delivery. It should hand each Outcome to a Deliver callback on the worker that made it, and the object server decides what to do with it. For that the worker needs the connection itself, not just its number, so Job and Outcome carry a shared_ptr to a Link. Link is forward-declared here and stays opaque to the pool. Job keeps its connection number, but only for log lines. Execute moves job.link into the Outcome on both the answer and refusal paths. I could have kept the queue and only sped up the lookup, but that keeps the hop I'm trying to remove. A callback keeps the pool ignorant of sockets while letting the server write straight away. The callback runs once per job, after the call, and must not raise, because Run has nothing to catch an exception from it.

The server side changes too. The connection struct becomes detail::Link, owned through shared_ptr, and guarded by a per-link mutex because a worker and the I/O thread now both touch it. The connection may close while a call is running. In that case fd is -1, the link is out of the map, and the answer has to be dropped. awaitingClose and stopping become atomics, and the old outcomes key becomes a wake eventfd that a worker uses when it leaves a connection for the I/O thread to close. Tests should check that answers arrive without the I/O thread's help, that an answer for a closed connection is dropped cleanly, and that a close-after refusal still ends the connection.